The file-type list accepts only exact type names and aliases such as "jpg" or "mp4". A user who types "photo", "videos", "audio", "document", "archive" or "drawing" gets an "unknown file type" error. These group words should select the matching kinds, the same groups the type chooser shows, so that people can pick broad categories without listing every format.

Right now ParseTypeList tries a catalogue short name, then an alias through FindAlias. Any other name sets an "unknown file type" error listing ValidTypeNames and returns nullopt. The chooser already groups kinds under captions such as Picture, Video, Document, Archive and Vectorgraph in kTreeLists. So instead of keeping a second hand-made mask per group, I'll map each word to a caption and build the mask from that tree list through FindFileType. That way the text parser and the chooser can't drift apart. Audio has no chooser group, so it is a fixed kTypeWav | kTypeAsf.

Edge cases: a trailing "s" is stripped for plurals, but only when the name is longer than two characters. Matching ignores case, so "Videos" works. "raw" must still resolve to the RAW type itself, not a group. A successful group word pushes a note such as "photo selects JPG BMP PNG HEIC AVIF WEBP RAW", with names in catalogue order. The error text should now mention the groups. Tests should pin the photo mask and its note, the video contents, audio, comma-joined groups, and raw.